A toolbar that is left floating at the right edge of a large screen (3840 x 2160) should come back, on the next start with a smaller screen such as 1600 x 1000, fully inside the screen's available area and at the same size it had. It must not hang off the edge, and it must not be shrunk to fit. An existing test covers floating bars from a larger screen in general. No test yet pins down this specific case of a toolbar at the far right edge. Without one, a user who switches monitors could lose a toolbar off-screen or find it resized, and nothing would catch it.

The desktop bar layout tests already start the program, change the window, close it, and start it again against a profile. FloatingBarsFromALargerScreenComeBackOntoThisOne checks floating bars in general. What I want to pin down is the worst case: a QToolBar sitting flush against the right edge of a 3840-wide screen. If restoring only clamps the top-left corner, or clamps by shrinking, the bar ends up partly off-screen or at a different size. The user should see the same toolbar, moved and not resized.

For the first run I pick a stable bar: the last visible top-area toolbar, meaning the lowest row and then the rightmost in it. I float it the way a drag off its row leaves it, as a frameless Qt::Tool window. I size it to its sizeHint and move it so its right edge sits at x 3840. The window manager may clamp that position, so I wait until the bar reports isFloating and visible. I also expect its x to stay beyond 3000, which shows the far-right position actually held. The size I compare against later is the frameGeometry size taken at that moment, not the hint, because the frame may differ from the hint.

Before the second start I write ScreenCX 3840 and ScreenCY 2160 into the summary section of the profile. That makes the saved layout look like it came from the larger screen. I rely on the restore path reading those values to decide whether to reposition, which is probably how the general test works too. On the second run I find the bar by its objectName and check that it is still floating. I then wait for it to be exposed and compare its frameGeometry with the primary screen's availableGeometry, which I captured once at the start. Using the available geometry rather than the full screen keeps panels in the desktop out of the area the bar may occupy.

The test should pin down two things: the bar is contained wholly in the available area, and its size equals the saved frame size. The failure messages give the position, the size and the screen's dimensions, so a failure is readable. A screenshot of the restored bar helps when the assertion fails on a desktop run. If the restore code currently clamps only the origin, the restore logic will need a look as well.